Animation and still-image files are accepted today with any frame or image origin and any mesh size up to the 32-bit maximum. Computing a frame's bounds from the origin and size can then overflow a 32-bit integer, so a damaged or hostile file yields garbage or undefined arithmetic rather than a clear error. Such files should be rejected at parse time as damaged, with a message that names the file and the offending frame origin or mesh size. Files whose origins and sizes lie in a sane pixel range must keep loading and report exact bounds.

Right now MeshData::parse rejects only negative widths or heights. AnimFile::parse checks that each frame's mesh index is in range but reads originX and originY with no limit, and ImageFile::parse reads its origin unchecked. Frame bounds come from combining origin and mesh size. The accepted case I intend to pin shows left as the negated originX and right as left plus the width. An origin of INT32_MIN, or a large origin paired with a large width, therefore overflows 32 bits. The cure belongs in the parser, so that getFrameBounds can do plain int32 arithmetic and stay exact.

I want one shared limit, kMaxPictureExtent = 65535 in the header. Mesh sides may be at most that, and each origin coordinate may lie in minus to plus that range. With both bounded, every origin-plus-size sum fits in 32 bits with a wide margin. I could widen the bounds math to 64 bits instead, but callers would still receive values that cannot be real pictures. Refusing them as damage matches how the parser already treats bad mesh indices. A small insideExtent helper covers both the frame loop and the image origin. The fault messages follow the existing style: "frame %u origin (%d, %d) lies beyond …", "origin (%d, %d) lies beyond …", and the mesh message "a mesh of %d x %d pixels".

The test should feed several cases. One is INT32_MIN as an origin. Another pairs an origin near INT32_MIN with a width of 393216, and since the frame records are checked before the meshes are parsed, the origin fault fires first. Then a width of 393216 on its own, an originY of 65536, and a width of 65536, each a fault. The case exactly at the limit, width 65535 with origin (-65535, 65535), must parse, and its bounds must come out as 65535, -65535, 131070 and -65495. A still image with originY -65536 must fail naming "Far.image". The test needs <cstdint> for int32_t and INT32_MIN.